Files and folders on an FTP server whose names hold control bytes are not handled correctly. A file whose name holds a lone CR shows up in the listing as though it were two broken entries, because the listing no longer carries the bytes the server sent. A folder whose name holds a control byte such as a tab cannot be listed at all. Listings should keep every name byte for byte, so that raw names come out distinct and correct. Every folder the server has should also be listable, whatever bytes its name holds.

Right now `list` points `m_curl->listing` at the caller's buffer and calls `perform` with `urlPath(dir, true)` as a download. `onWrite` appends whatever libcurl hands it to the listing. The debug callback is only installed when there are quoted commands or tracing is requested, so an ordinary listing takes no part in `onDebug`.

There are two causes. First, libcurl reads the directory listing in ASCII mode, and a lone CR inside a name becomes a line end before the data reaches `onWrite`. So "cr\rinside.txt" splits into "cr" and "inside.txt", and the parser cannot tell that apart from real entries. Second, libcurl refuses control characters in a URL, so a folder whose name holds a tab or similar byte can never be named in the address given to `perform`.

For the first, the trace data is the place that still has the bytes as received. `CURLINFO_DATA_IN` in `onDebug` delivers them before the ASCII conversion. So whenever a listing is in progress I append from `onDebug` instead. `onWrite` then just reports the full count as taken, so libcurl does not fail with a write error. For that to work, `prepare` has to turn on `CURLOPT_VERBOSE` and the debug function whenever `m_curl->listing` is set, not only for quotes or tracing. The cost is trace formatting on listings, which I accept. Tearing out ASCII mode for listings instead is probably not possible through a libcurl option, and the comment I add should say why the data comes from the trace.

For the second, I check `hasControlByte(dir)`. If the folder can be addressed, nothing changes. If not, I point the URL at "/" and set `CURLOPT_CUSTOMREQUEST` to "LIST " followed by the raw folder bytes. That way the folder travels in the command itself. I keep that command in the Curl state so `prepare` can apply it, and I clear it after `perform`. Otherwise a later transfer would reuse it. `listing` is reset there too.

Some things still need a look. The URL path for the "/" case goes through `urlPath` like any other, and I should make sure a relative folder in the LIST command still resolves against the current directory on the server. A name holding CR cannot be sent in a command at all, so a fetch of such a file should fail with ERROR_INVALID_NAME, and the listing must still show it as one escaped name. A test should write raw names, including one with a lone CR and one with a tab, and check that the listing matches the escaped names exactly and that each fetch reaches its own file. It should also create a tab-named folder, enter it and list it.